The case table in test_utf8_check is not laid out the way the project's formatter wants it. Two trailing comments are misaligned with the comments on the neighbouring rows. Three entries build their input from two adjacent string literals, with the second literal being "A", and these sit on one line where the formatter splits them. A formatting check on this file therefore fails, or would rewrite it. I want the table in the formatter's canonical layout so the check passes cleanly. Every test input and expected message must stay exactly the same.

In test_utf8_check, each Case pairs an input string with an expected error message, and valid input expects an empty message. The row for the 2, 3 and 4 byte forms has its trailing comment a few columns short of the "around the surrogates" comment on the next row. The surrogate row's comment likewise falls short of the "above U+10FFFF" comment below it. Three rows join a byte prefix such as "\xc3" with a separate "A" literal, on purpose, so that the hex escape does not swallow the letter. The formatter breaks adjacent string literals onto separate lines, and once one initializer element wraps, it puts each element of that brace list on its own line. That is the layout it produces for these three rows, and that is why the file fails the format check.

I am only moving whitespace, so the table's behaviour does not change. The literals must stay split at the same point. If I merged them into one string, "\xc3A" would read as a single longer hex escape and change the input bytes. A suppression comment around the table would keep the compact one-line form, but it would also add an exception the project doesn't need, so I will follow the formatter's output. For the comments, I pad them to match the columns the formatter picks for each run of adjacent commented rows. I don't realign the whole table to one column.

Nothing else has to change. The expected strings, including "invalid utf-8 sequence of 3 bytes from index 2", stay byte-for-byte identical. The test still covers the same cases, so no new assertion is needed. To confirm, I will check that the formatter leaves the file untouched and that the test still passes.